Curves written by standard Alembic writers come back as an unknown schema. Those writers name the schema AbcGeom_Curve_v2, while the schema lookup only recognises the word "Curves". Meshes whose sample holds an empty P also fail to read with -1, which looks the same as damage, even though such meshes are valid in real scenes. Curve objects should be classified as curves, and an empty mesh should read successfully with zero counts but still carry its name, path, times and transform. The header should state all of this, say which schemas stay unknown, and describe accurately how described archives are read from disk.

Today ogawa_schema_from_string searches the text for substrings in a fixed order, and the curve entry is "Curves". Real files carry "AbcGeom_Curve_v2", which contains "Curve" but not "Curves", so those objects fall through to OGAWA_SCHEMA_UNKNOWN. I could add a second entry, but "Curve" is already a substring of "Curves", so changing the one entry covers both spellings without altering the order. The existing test with "Curves and Camera" still has to give curves. FaceSet, NuPatch, Light and Material should stay unknown by design. The header comment should say so and point readers to the object index, whose schema_text keeps the original text.

For empty meshes, fill_mesh and read_mesh_positions both reject p.elements == 0 with -1. Underneath that, read_values would go on to allocate a zero-byte buffer, which probably gets reported as an allocation failure or yields an ambiguous pointer. So read_values should return kRead with an empty ValueArray when the sample has no bytes. fill_mesh should then keep only the UINT32_MAX bound, skip the face arrays and normals when there are no positions, and skip ogawa_compute_bounds on zero points. Name, path and sample times should still be filled. read_mesh_positions should likewise return 0 with a null pointer and count 0.

The header needs to change with the code. The return-code paragraph should separate described archives, where an empty mesh now counts as success, from undescribed ones, which still need at least one position. It should also list a damaged archive among the -1 cases, and note the empty-P outcome for ogawa_read_positions. The paragraph about reading should match what the reader does: whole-file read at most 1 MiB at ogawa_open, otherwise windows kept until ogawa_close. I would also strengthen the warning from "not cut shorter" to "must not change".

Tests should pin down the following. "AbcGeom_Curve_v2" must map to curves and "AbcGeom_FaceSet_v1" to unknown. A written archive with varied schema metadata should report each schema_text verbatim alongside its enum. An empty mesh should read with 0, null arrays, a sample count of 1, sample times present and a transform whose first element is 1. ogawa_read_positions should give null and 0 on that mesh. Reading UVs on it should still give -1. The camera, missing-path and empty-path cases should keep failing.